When a PC sends its "D" disconnect command and then hangs up at once, closing the data connection first, the Box can drop that command without logging it. Any command that arrived before the hang-up should still be read and logged.

Today runCommands loops on `!m_hasEnded && readCommand(command)`. When the data side's end is seen first, m_hasEnded turns true and the loop stops. Whatever is still buffered on the command socket, such as the PC's final "D", is never read or logged. A shut-down socket still returns the data that had already arrived, so it makes sense to keep reading after the end. The catch is that a peer that keeps sending could then hold the pair open forever. So I'll allow a bounded number of reads after the end, 64. I won't just drop the m_hasEnded check from the loop, because that bound is the point.

Commands read after the end should only be logged, not acted on. In handle, I return right after logCommand when m_hasEnded is set, so nothing is sent on a pair that is closing. The 'l' name splitting still happens before logging, so those log lines keep their names. The test should open many links, each sending "D" with a distinct seq, then close data before command. It should then check that a command event with byte "D" is logged for every seq once all pairs have closed.